On a machine with no regional settings (the C locale), dates in the reader come out in the bare C format, while the rest of the interface is Chinese. Such machines should get Chinese date formatting, and machines that do have regional settings should keep following them.

Right now `run` installs the Chinese translations and the font substitutions, but it never touches the locale. Every `QLocale()` used to format dates falls back to the system locale. When the system reports `QLocale::C`, which is common on bare or minimal setups, dates come out in the C form. That sits badly in an otherwise Chinese interface. I could force Chinese everywhere. But users who did set a region expect their own date format, so I only step in when `QLocale::system().language()` is `QLocale::C`. In that case I set the default to `QLocale(QLocale::Chinese, QLocale::China)`.

This has to happen first in `run`, before translations, the splash, or any form can format a date. A static helper with a short comment keeps the intent clear. A test should run with `LANG=C` and check that the default locale is Chinese/China. It should also check that a non-C system locale is left as it is.